Laying out the regions walks the whole shuffled order on one thread, and each length lookup stalls on memory. When the output is written in two parts, the two halves of the order should be cut concurrently. Every line's window number must still resolve to the right window.

Today region_layout holds one windows vector. Each line's number from window_numbers is simply its index in that vector, because the single walk hands out numbers in the order it pushes windows. I want each half of the order laid out on its own thread, cut where the halves meet. The trouble is that the thread doing the second half can't know how many windows the first half will produce.

I could renumber the second half's lines once both threads finish, but that is another random pass over those lines. So the second half counts down from NO_WINDOW - 1 instead. The layout records first_half_windows, and window_at maps a number to its index. A number below that count is used as is. Anything else becomes first_half_windows plus (NO_WINDOW - 1 - number). With only one part, first_half_windows should presumably equal the window count, and the mapping is then the identity.

The two ranges must never meet. The window limit in the plan grows by one to cover the extra cut at the meeting point. The layout test should check lines through window_at rather than comparing raw numbers.